With the layered example, a water table 10 cm below the ground (at the foot of the top layer) next to a fixed-head boundary held at or above the ground makes the groundwater solve fail. The run stops with "Non-convergence in the groundwater after 1000 tries." and the message says nothing about where things went wrong. These runs should settle, keep their groundwater, soil-moisture and overall mass balances closed, and, when the solve truly cannot settle, the message should say which cell failed and why.

Under the soil-water accounting column, storage_from_volume sets each cell's storage to the change in its volume over the change in its head since the sub-step began. It replaces the old storage outright. When a cell beside a held head has its table end a sub-step right at the ground, the storage jumps between the soil's porosity and 1 depending on which side of the ground the head sits. Each pass's storage pushes the head back across the ground, so the Picard passes in picard_passes keep swinging until the try limit. largest_change only returns the size of the largest move, so the failure message has nothing to report.

My fix is to give storage_from_volume a `damped` mode in which a cell takes the mean of its old and new storage. I only turn it on from the passes that already warn (pass >= picard_warning_pass). Ordinary runs that converge before that point keep their results exactly. Stuck runs get a relaxation that stops the swinging. I prefer this to clamping heads at the ground, because a clamp would break the volume accounting the storage exists to keep. I also have largest_change report the cell with the largest change. A new name_unsettled_cell then prints that cell's row, column, head, ground and storage when the passes give up. It looks up the row and column through the mask and guards the vectors by their size.

The test builds a 10x10 grid with the table at 99.90, the bottom at 90, and column 0 marked as a head boundary at 100.00 or at 100.30, both at or above the ground. It runs the layered project, requires exit status 0, and checks three things. GW volume start, plus inputs, plus boundary flux must match the end volume within 0.02. The soil-moisture balance must stay below 1e-5 and the overall error below 2e-5.